Contact and stamp records are identified by database row ids, but the edit and delete paths pass those ids around as text. Every query has to turn the text back into a number, and "no record" is detected by checking for blank or whitespace-only strings. Record ids should be carried as whole numbers from load through save and delete, with a single clear "no record" value. That way ids cannot drift into odd text forms and the checks stay consistent.

The contact edit code takes `contactId` as a `QString`. `saveContact` stores a freshly allocated id back into the result with `QString::number(id)`. On update it treats a trimmed-empty string as "contact gone" and then parses it with `modCommon::toWholeNumber` before binding it to the existence query. `deleteRefusal` and `deleteContact` do the same parse just to reach `canDeleteInfo` and the DELETE. The loader side (`loadContact`, `queryOrders`, `ordersCaption`) and the stamp code follow the same pattern. The root cause is that the id is a number everywhere it matters, but its type is a string, so each boundary converts it again and "missing" means "blank text".

I'm switching these signatures to `RecordId` and replacing the empty-string test with a comparison against `kNoRecord`. The value then binds straight into queries and passes straight to `canDeleteInfo` and `checkContactHasOrder`. Keeping strings and only centralising the parse would leave the two meanings of "missing" in place. The callers have to change together: the record loaders fill the id with `toRecordId` from the field, `ContactInput`/`SaveResult` carry `RecordId`, and `checkContactHasOrder` needs a look to confirm it accepts the new type. Tests should cover three cases. A new contact's saved id should equal the allocated id. An input carrying `kNoRecord` should yield `kContactGone` with nothing written. Delete should refuse a traded contact and remove an untraded one by its numeric id.